Reading a region always allocates an input buffer big enough for every nudged crop. Most reads stop after the first crop, and the rest use one slot fewer than that, so memory is wasted on every call. Each path should allocate only what it uses, and results must not change.

Today `Reader::read` sizes `input` at `each * crops.size()` floats before anything runs. It fills only the first slot with `crops[0]`. On the confident path it returns after that single crop, so the other slots are allocated and zeroed for nothing. On the unsure path the loop writes `crops[i]` at offset `(i - 1) * each` for i from 1. The first crop's data gets overwritten and the final `each` floats are never touched. `net_->run` is passed `crops.size() - 1`, so that tail is dead weight too.

My plan is to allocate just `each` at first and grow to `each * (crops.size() - 1)` only when the read is unsure. I prefer this to keeping two buffers because one vector is reused. Its old contents don't matter, since the loop overwrites every slot. If `crops` holds a single crop, the resize goes to zero; that case probably needs a look. Tests should check that confident and unsure reads give the same texts and scores as before.